The live radio link is a link to the packet engine and the serial port, but it sits with the main window code and outside the links namespace. On top of that, the form offers two ways to reach one thing: a separate accessor for the link's state (the AGW pending flag, the APRS-IS passcode, the serial port) and another for the radio link itself. The live road tests use both. The link should live with the other links, and its state should be reached through the radio link the form holds, with no change in behaviour.

Today these road tests include the live radio link from the main window folder and cast the form's radio link to a `LiveRadioLink` that sits in the global namespace. To see whether the engine has registered, they read `main.link().AgwDataPending`, which is a state object the form hands out on its own. So each test reaches the same link by two roads. One is the cast through `RadioLink()`, for `Told()` and `Engine()`. The other is `link()`, for the flags. That split is the thing I want to remove. The class belongs next to `AgwTcpLink` and `kAgwLinkLost` in `links`, and the state belongs to the link that owns it.

I am moving the class into the links folder and namespace, and having the radio link interface expose its state. Then a test writes `main.RadioLink()` followed by the state accessor and reads `AgwDataPending` from there. I could keep `link()` on the form as a thin forwarder and leave the tests alone. But that keeps two names for one object, and it hides the fact that the state lives in the link. It is cleaner to make every caller go through the radio link.

The state has to come back as a mutable reference, not a copy. The TX window test opens, checks and closes `MSComm1` through it. A copy would open a port nobody else sees, and the later `IsOpen()` checks would then be wrong. The state must also stay readable after `CloseByUser()`. This file checks `AgwDataPending` is 0 once `ShutdownDone()` is true, so the form must still hold its radio link at that point and not destroy it during shutdown. I still need to confirm that in the form's shutdown path. The flag should go to 0 when the engine is killed and back to 1 when the engine restarts. That is the same value the old accessor gave, provided the form really keeps no second copy of the state anywhere.

There is more to update. Every test that includes the old header needs the new path and the `links::` qualifier on `LiveRadioLink`. That covers the TX window, object window, road, info panel and live road tests, and each `SetRadioLink(std::make_unique<...>())` call. Every `form->link()` reader moves to the radio link's state, including the `AprsIsPasscode` checks in the road tests. The form's own code that used its state member has to read through the link too. I should also check that the build lists the file under links now and that nothing else still includes the old header. While I am in the TX tests, the odd `Check6_MouseUp` entry point gets a name that says what it does, since those tests change anyway.

The tests themselves should pin down that behaviour is unchanged. After start-up the engine registers, so `AgwDataPending` reaches 1. When the engine is reset it drops to 0, and the last told message is `kAgwLinkLost`. When a new engine starts, the flag is back at 1 and the last message is `kAgwLinkRestored`. After the user closes the window, both timers are inactive, the flag is 0, and `Engine().state()` is `Down`. The cast to `links::LiveRadioLink` must still succeed, which shows the form keeps the live link it was given.

Since this file only swaps accessors and the qualified name, any failure here would point at the state not being shared, or the link not outliving shutdown. It would not point at the engine handling, which stays as it is.